The wait byte of each frame is decided in too many places. The frame loop re-derives it from a millisecond delay using the video settings, --wait is checked there frame by frame, and the pipeline separately decides whether an input has a fixed wait. A note that an input was only partly used also travels in the load failure's reason field. I want each input's fixed wait (from the list, else from --wait) settled once before the run. Each frame should arrive with its own wait already in wait units, and notices should be kept apart from failures. Output must not change.

Today waitByteOf takes the input item, the MakeOptions and the SourceFrame. It returns the list's wait if item.wait is at least 0, then options.wait if it is not kWaitNotGiven, then kDefaultWait when the frame's delayMs is kNoDelay. Otherwise it rounds delayMs by options.source.video.waitUnitMs and clamps to 255, with a floor of 1 except for a stream's frame, which may keep 0. So the encoder knows about milliseconds and video wait units. The pipeline also repeats the "is the wait fixed?" question through video.fixedWait. A partial-use notice comes back from pipeline.next inside loadFailure.reason, so an empty reason is the only sign there was none.

The sources now hand over frames whose wait is already in wait units, or inputs::kNoWait. The vips path rounds a page's delay to at least 1, and stream frames probably carry their own 0. That lets waitByteOf shrink to two steps: the item's fixed wait if it is at least 0, else the frame's wait, or kDefaultWait when that is kNoWait. For --wait I add applyWaitOption, run once before the run, which writes the option into every item whose wait is below 0. Then item.wait alone means "fixed", and the pipeline's keepEveryFrame check on inputs_[input].wait covers --wait too. That is simpler than threading options through to every frame. I need to check that kWaitNotGiven is negative, so applying it when --wait is absent leaves items unfixed. The caller of makeFrames also has to actually call applyWaitOption.

For notices, pipeline.next gets a separate string out-parameter. The frame loop reports it through hooks.notice on inputDone only when it is non-empty. Failures keep using loadFailure. The names InputItem, LoadFailure and SourceFrame now live in the inputs namespace, so this file pulls them in with using declarations.

Tests should pin down the precedence. A list wait beats --wait. --wait beats the frame's own wait. The frame's own wait beats the default. kNoWait gives kDefaultWait. A stream frame's wait of 0 stays 0, and an image delay that rounds to 0 becomes 1. applyWaitOption must leave list waits untouched. A partly used input must produce a notice and never a failure, and a clean input must produce no notice.